The per-file report of the measuring CLI is thin. A file that cannot be read disappears from the JSON output, so a script cannot tell it apart from a file that was never given. A scan that finds no channel still prints a shape and values. The results come only as display texts in the current units. I want every file to get an entry with a status and, where it failed, the reason. I also want the plain values in millimetres and degrees.

Today the report holds the file name, the analysis outcome, the channel record and an optional truth. ReportLine builds its line from the outcome's display texts and the channel's stored shape, and it prints the file name raw. A file that fails to load gets no report, so the output loses it. An analysis that exits early, or a profile with no lit column, still yields a record that looks real.

I'll add a channelFound flag, the unit name and an error string to the report. I'll also add a numbers struct in millimetres and degrees, using NaN where a value does not apply. That means width when levelOK is 2 or more, radius unless the shape found is round, and V angle unless it is V. Deriving the numbers from the texts would mean reparsing formatted strings in three unit systems, so I compute them from MyChannel and the calibration instead. I'll use the shape found, not the display shape, because the display can mask it.

The radius field must be the bottom radius itself. The panel shows twice that value, so I halve it and say so in the comment. Pertinax width adds the fiber. Two constructors keep callers simple: MakeReport for a measured file and FailedReport for one that could not be measured. ReportLine escapes the file name and the error text. WriteReport emits a status of "measured", "no channel" or "error", and writes null for values that are not finite. Tests should pin down that a JSON run over good, missing and junk files returns three objects in order, with their statuses and error texts.